The test environment always builds its data folder on a local SQLite file, so the suite never exercises the new shared PostgreSQL archive. When a test run asks for the server engine, each test's environment should make its archive on a test PostgreSQL database and open it the same way the program does. The server should be released on teardown. Without a configured test server, those runs should be skipped rather than failed.

Right now TestEnv fills InitOptions (with demo data when asked), creates the data folder and points the program at it. It then opens the shared Database straight on dataFolder() plus "db_legale.mdb". That hard-coded file path is the problem. A folder made with InitOptions::server carries archivio_server.ini instead of the mdb, so opening the file would fail. Rather than copying the engine choice into the test, I'll go through data::archive::open, which I expect reads the folder and picks the engine the way start-up does. That way the test covers the real opening path. I still need to confirm it throws EngineError like open() did, because the catch depends on that.

When test::serverEngineRequested() is true, I skip through test::skipWithoutServer() if test::testServer() has nothing configured. Otherwise I make a test::ServerDatabase, which probably gives a fresh, empty database. If it isn't ok, I store its error in m_error and stop before creating the folder. Then opt.server gets its archive(). In the destructor the shared Database has to close before m_server is reset, so the database isn't dropped while a connection still holds it. A test should check that a server-mode TestEnv opens a PostgreSQL archive and that teardown leaves nothing behind.